Journal writes to the open scale file ignore failure. When a load is audited, finalized or unfinalized, the journal entry is written through the store and its result is thrown away. If that write fails, the user is never told, and the file quietly misses both the entry and the changes that the write was meant to commit. A failed journal write should show the user an error giving the engine's reason, so they know the file was not written and still holds its last committed state. Other callers should be able to tell whether the write succeeded.

Today there are two separate lambdas in this file that write to the journal, and both simply call `store.LogProgramMessage(message)`. One sits in `StoreHooks`, which serves finalize and unfinalize. The other is built inline in `AuditLoad`. Neither checks the return value. Going by the header comment I'm adding, `LogProgramMessage` also commits every pending change, so when it fails, the finalized setting or audit result may never reach disk and nobody finds out.

I'll add one public function, `WriteJournal(store, ui, msg)`. It returns true when `LogProgramMessage` returns `tablestore::kOk`. Otherwise it shows `kJournalFailedText`, a newline, and `store.LastError()`, under `kJournalFailedCaption` with a stop icon, and returns false. The text and caption constants belong in the header so other modules can reuse the same wording. The scale-file code is probably going to build its own commit-failure message from `kJournalFailedText`, and that code can call `WriteJournal` as well. I considered giving the `Journal` callback type a bool result so callers could react, but the finalize flow takes `Journal` as a fire-and-forget hook, and changing its signature would spread into `FinishLoadAudit` and `FinalizeAfterAudit`. So inside this file a small `JournalOf(store, ui)` adapter wraps `WriteJournal` and drops the bool. Showing the message is enough there. `StoreHooks` now has to take the `ui`, which means `FinalizeLoad` and `UnfinalizeLoad` pass it through.

There are a few edge cases. The lambda captures `store` and `ui` by reference, so the hooks must not outlive either of them. That holds because they live only for the length of the call. A failure during finalize can produce more than one message: `storeFinalized` may fail on its own path and the journal may fail too. That's acceptable, but worth checking. `LastError()` has to describe the failed log call and not some earlier error, and that needs a look in the store.

Tests should cover both outcomes. With a fake store whose `LogProgramMessage` returns `kOk`, no UI message appears and `WriteJournal` returns true. With a store that fails and reports a known `LastError`, exactly one message is shown with text "The file could not be written:\n" followed by that reason, caption "Error" and the stop icon, and the function returns false. I'll also check that `AuditLoad`, `FinalizeLoad` and `UnfinalizeLoad` each route their journal entries through this path, so that a failing store shows the error in each flow.